When several sources feed one mixer, every delivered buffer waits for the mixer's input lock. A source that arrives during a mix stalls until the mix finishes, and with many sources on one mixer they queue up behind each other. When the mixer falls behind, the input queues drop their oldest frames with no way to see how many. Every mixer also keeps its own sleeping pump thread, even though most never have a master. Deliveries should not block behind a mix, the number of dropped frames should be readable from the mixer, and mixers without a master should not cost a thread.

Today ProcessInputOperation takes FInputLock's write lock before it looks at the operation, so a TPNSuppliedBufferOperation is serialized with starts, stops and the mix itself. FRunning is a plain bool, which is fine while it is only read under that lock. The constructor creates FMasterPumpThread for every mixer that is not being designed. AddBuffer on the queued sink pin probably already reports the frames it drops when the queue is full, but the caller ignores that number.

I want to take supplied buffers before the lock. The queue has a section of its own, so the component lock adds nothing there. That means FRunning becomes atomic, and so does a flag saying whether the filter has started, since both are now read without a lock. The value AddBuffer returns goes into a loss counter with its own label, and a public accessor exposes the total. Dropping the lock alone would still leave delivering threads waiting to do the processing. So a thread that finds another thread already processing just increments FProcessRequests and leaves. The processing thread keeps going until the counter is drained. Checking the counter again before returning is the part that must not lose a request. The master pump thread is created lazily behind an accessor that returns null while designing, and its callers must handle that null.

A related hazard: a format change restarts a running output, which takes the input half. So the format's writers should lock both halves, input first, rather than only the output half. Otherwise a writer could deadlock with an input thread. Tests should show that many concurrent deliveries complete while a mix holds the lock, that the dropped-frame count rises when a queue overflows, that buffers are still discarded while not running, and that no pump thread exists until a master pumps.